The bench floor functions turn their int64_t device argument into a velto_eyetracker pointer with a bare reinterpret_cast. That keeps how the bench floor decodes device handles separate from the rest of the device code. Handle decoding should go through the project's shared conversion so both places stay consistent.

Right now bench_floor_subscribe and bench_floor_unsubscribe each take the device as an int64_t and do reinterpret_cast<velto_eyetracker*>(device) right where they call velto_subscribe_to_gaze_data and velto_unsubscribe_from_gaze_data. That is a private assumption that the integer is a raw pointer. If the way handles are encoded ever changes, these two call sites would silently go wrong. I plan to include device/device_values.h and call handle_from_int(device) in both places. I'm assuming that helper returns the velto_eyetracker pointer these calls expect; its signature still needs a check. Going through it keeps one definition of the mapping instead of writing another local cast.

Nothing else in these functions changes. g_floor setup, floor_on_gaze, the nullptr user data, and returning g_floor.count after unsubscribe all stay as they are. I should look for other reinterpret_casts of device ints in this file. A test should check that subscribing with a handle made the usual way delivers samples, and that unsubscribing with the same handle stops the callback and returns the sample count.